Sending a batch of contact records to the phone is slower than it needs to be. Each record is built as text, turned into bytes, and copied again before it is written. Records are all Latin-1 on the wire, so they should go straight to the device as bytes. The lines written must stay exactly the same, including the cut at a zero character.

Today every way to write a protocol line goes through `writeCommand`, which takes `QStringView` command and argument. `BatchWriter::entity` therefore holds each record as a `QString` and hands it over with the `"$ent:"` prefix, so the line is encoded again on every call. I am switching record building to `QByteArray`, since Base64, digits and label words are all Latin-1. To keep that gain, I need a sibling that takes `QByteArrayView` for command and argument. It puts the command, the argument and a newline into one reserved buffer and does a single `device.write`.

The edge case to keep is the zero byte. The comment in the new function says `writeText` ends a part at its first zero, so I cut each part at its first `'\0'` too. That way a byte record and a text record can never put different lines on the wire. A short write still throws `SocketDataTransferException` with the same message, and flushing follows `flushNow` through `flush`. The `QString` overload of `entity` stays and forwards via `toLatin1`. A test should check that the byte and text paths write identical lines, both for a record containing a zero and for a plain one.